When a saved scheme is restored, the code sets a radio group's ItemIndex. The group then shows the right button checked, but its OnClick handler does not run. Anything that depends on the choice, such as other controls that a click on the button would enable or fill, stays out of step with the group. Setting ItemIndex in code should act like a user clicking that button. OnClick should run once, and when it runs GetItemIndex should already return the new index. It should not run while a form description is being read, when the index does not change, or when the index is set to -1.

As I read it, TQmRadioGroup::SetItemIndex updates the index and checks the matching button. It does not raise the group's OnClick the way a real click on that button does. A scheme restore only sets ItemIndex, so the handlers that keep dependent state current never run. I still need to confirm exactly where the group raises OnClick for a real button click, so that the code path can fire the same event.

I would raise OnClick from SetItemIndex itself, after the index and the button states are fully in place. That way the handler reads the new value. I would not listen to each button's toggled signal. Moving the choice from one button to another toggles two buttons, so the handler would probably run twice. The signal would also fire while a form description is loading, when streamed values should apply quietly. There are three guards. Skip the click while the component is loading. Skip it when the new index equals the current one. Skip it for -1, because no button was clicked to reach that state. Clearing the items also drops the index to -1, and that should stay silent for the same reason.

The test reads a small form from text. The form has items 日, 周 and 月, ItemIndex set to 1, and OnClick bound to a published method that records GetItemIndex from the sender. After loading, button 1 is checked and nothing has been recorded. Setting the index to 2 records exactly 2, checks button 2 and unchecks button 1. Setting 2 again records nothing, and neither does -1. Setting 0 then adds 0 to the record. Reading the form needs vcl/formreader.h.